The bad-shapes test for the member screens still treats a null profile reply as a failure on the profile editor. It expects an "ok" whose msg is null to raise a failure toast. The shop now means a null profile as an empty one: the editor should leave its rows empty and open for the member to fill in, say nothing, and clear its loading HUD. The shared bad-shape test needs to expect that one outcome for that one screen and row, while every other screen and malformed shape still counts as a failure that is said.

Today every row in the member bad-shapes table carries three columns: the reply, which screen it targets, and whether the failure should read as a refusal. The Profile case just opens the UserInfoViewController and waits for saidFailure with the expected refusal. Rows come from TestSupport::addBadShapeRows through a lambda, plus an "another wrong kind" row and a numbered refusal. The change-only rows, which skip "ok," shapes, come from a separate loop. So the "ok, null msg" shape hits the Profile screen and is expected to fail. That no longer matches how the editor behaves: a null profile is read as an empty profile.

I'd rather not drop that row for Profile, because the row still pins down something real: that screen now treats null as empty. I'll add a fourth boolean column, nullIsEmpty, set only inside the lambda when which is Profile and the shape's name is exactly "ok, null msg". All the other row producers append false: the other-wrong-kind row, addNumberedRefusal, and the change rows. Another option is to add the flag to BadShape itself in the shared support code. That would spread one screen's quirk to every user of the helper, so keeping it in the lambda holds it local. A comparison on the shape's name is fragile if the shared name ever changes, but it is the only handle the row data gives me.

In the Profile branch, when the flag is set, I wait for the answer on the profile path and do a round trip. Then I wait until the HUD is gone or hidden, assert that saidFailure with true does not hold (printing the toast text if it does), and check that editor->data() is empty. Otherwise the existing QTRY_VERIFY2 on saidFailure stays as it is. Other screens keep their current expectations, and so do other shapes on Profile, such as a text msg or HTML.

The editor's own test file covers the fuller picture: empty rows, no retry or offline view, and that saving still works. Its old "msg null" failure row goes, so this file only needs to show that the shared sweep agrees. The column has to be declared alongside reply, which, and refusal, or the QFETCH fails.